Every diagram plug-in's lesions list controller repeats the same boilerplate. Each writes out the lesion cap and its alert text by hand, plus an item factory and an out-of-line constructor and destructor. The PSR and BSR controllers should shrink to only what really differs between plug-ins, with unchanged behaviour, so the copies cannot drift apart.

Right now PSRLesionsArrayController declares its own constructor and destructor, a SortKey alias and a makeItem override, and its source file defines them. The BSR version shows the pattern. A local lesionCap() fills in the maximum, the "Limited to %d lesions" message, the "This version allows to create up to %d lesions." informative text, the "OK" button and a localizer. makeItem just returns a default-constructed lesion. Only the maximum and the localizer differ between plug-ins.

I move the cap builder into the kit as lesionCap(maximum, localized). I also give ArrangedListOf<T> a default makeItem that constructs a T, and a plug-in can still override it. That lets the PSR constructor become inline, passing PSRMaxLesionCount and localizedString, which needs PSRBundle.h. The destructor and makeItem declarations go away, and the matching definitions in the PSR source file must go too. I drop the SortKey alias, so any code that names PSRLesionsArrayController::SortKey probably needs a look. Tests should check that the cap still refuses lesions past 26 and shows the same alert strings.